The data plot window can only use time or sample number as its horizontal axis, and there is no way to plot one channel against another. Exports are also unreliable: a failed CSV or PNG write can leave a half-written or emptied file behind, the error message gives no reason, a name typed without an extension is saved without one, and the PNG has no legend. A line count that changes without new points never reaches the status bar. I want channels offered as X axes, legend checkboxes that follow channels by name, exports that replace a file whole or not at all, and status that stays current.

Today the axis box holds two fixed entries, and a lambda turns the chosen index into setTimeAxis(index == 0). The legend ties each item to the canvas by its row: the itemChanged handler calls canvas->setChannelShown(legend->row(item), ...). Exports open a QFile with Truncate and write into it directly, so a failure partway leaves a damaged file, and an earlier good file is already gone. The PNG is a bare canvas->grab() saved straight to the path. saveAs reports only "cannot write <path>". In refresh(), showStatus() runs only when dirty_ is set, and dirty_ means new points. A chunk that the parser merely skips lines in changes the counts but updates nothing on screen.

For the X axis I add each channel's name to the axis box after the two fixed captions. A handler sends indexes below 2 to setTimeAxis and any other index to a new setXChannel(name). Because a channel may have the same name as one of the axis captions, the lookup by name starts at index 2. updateLegend adds a channel to the box when it first appears. It blocks the box's signals while doing so, so that adding an entry does not count as a user choice. An X channel window counts rows, so setXChannel loads spanSamples_ into the spin box. spanChanged stores into spanSeconds_ only when the time axis is active with no X channel. With an X channel the cursor readout can no longer be a plain number of seconds or samples, so I let the canvas format it through cursorText(x).

The parser now names columns from a header line and looks a column up through channelForLabel. That makes the name the real identity of a channel, while its index depends on arrival order. So the legend keeps the name in Qt::UserRole and talks to the canvas by name. A new setChannelShown(name, shown) lets a caller hide a channel before it exists, and it updates any matching legend item with signals blocked. The index form still works through the legend item, but it no longer falls back to the canvas by index. clear() removes the channel entries from the axis box except the selected one, so a chosen X channel stays selected and is found by name again when data returns.

For exports I use a helper that writes through QSaveFile. It flushes explicitly before commit(), because commit can treat a failed flush as success. On a failed write, flush or commit it calls cancelWriting() and records errorString() into exportError_. exportCsv is const, so exportError_ has to be mutable. The PNG is first composed with canvas->paintLegend painted over the grab, then encoded into a QBuffer, and only then written with the same helper. That way an encoding failure gets its own message and never touches the disk. saveAs appends the extension when QFileInfo finds no suffix. For a path that already ends in a dot it appends the bare extension, so the name does not get two dots.

For status I keep a separate statusDirty_ flag. It is set when skippedLines() changes across a feed, even if no rows result. refresh() shows the status when either flag is set, and repaints only on dirty_.

Tests should pin down several things. A failing CSV or PNG export must leave an existing file byte-for-byte intact and give a non-empty exportError(). Saving to "out" must produce "out.png", and saving to "out." must produce the same. The exported PNG should include the legend. Channels should appear in the axis box once, and choosing one should make xChannel() return its name and switch the window to samples. clear() should keep the chosen channel selected. Hiding a channel by name should still apply after clear and a reordered arrival. Finally, feeding only unparseable lines should update the skipped count shown in the status.